When the Markers tool window or the channel parameters window has keyboard focus, keys typed there can be taken by the main window's commands instead of reaching the focused window. Keys pressed in these tool windows should stay in them, so that working there does not trigger plot commands by accident.

Today `CZnacznikiDlg` is a `QDialog` with the `Qt::Tool` flag, owned by the main window. Its constructor sets the object name `IDD_131`, the translated title and the tree icons, and does nothing about keyboard routing. `CKanalyPropertyFrame` is in the same position. My guess is that application-wide shortcuts, or the owner's key handling, act on keys typed in these floating windows. Arrow keys are one example, since the plot view uses them to move markers.

I don't want to override `event()` separately in each dialog. Instead I'll write one helper in gui/widgets, `KeepKeysInWindow`, and call it in both constructors. Every tool window then gets the same behaviour. In the Markers window I call it before the tree and the other child widgets exist, so it has to work on the window as a whole and not walk the children. I need to check that it still covers widgets added later. While I'm editing these files I'll also move the includes to the new gui/ paths, which means markers_window.h now comes from gui/view.

A test should focus the Markers tree and press a key that the main window binds, such as an arrow. It should then check that the plot markers do not move and no command runs. It should also check that the tree itself still responds to that key.